The main window reads and writes the user's selections, the data-set description and its own frame size through the process-wide globals. Two main windows in one process would therefore share and overwrite each other's choices and frame state, and tests cannot give a window its own data. Each main window should work on its own set of selections, description and frame, owned by whoever opens it. The process-wide set should keep only what every part of the program reports through.

Right now TGenerateForm reaches everything through globals(). The constructor writes the default size and the not-yet-initialised flag into globals().main_frame. Width, Height, Resize and Initialized read or write that same frame. The static selections() and description() helpers dereference globals().selections and globals().description, and CreateAboutBox hands globals().description to the about box. Because all of it is process-wide, a second window would see the first one's choices. I am taking that window-specific state out of ProcessGlobals and putting it in a Session, which the entry point owns and hands down. The configuration stays global because it is something every part reports through.

The form gets an explicit constructor taking Session&, keeps the reference, and exposes it through session() so Go and the dialogs can take it from the window instead of from globals. The two helpers stop being static and become const members, because they now depend on the instance. The session holds the frame as a pointer so the trace can share it, and every frame access changes to go through session_.main_frame. Callers must change with it: MainWindowStartup takes the session and uses it when building the variable pages. The trace tests set session.main_frame->initialized in place of g.main_frame. A test should pin down that progress windows follow the frame given to the application trace as it changes, and that they keep working after the session that owned the frame has ended.